When the Run button is pressed in the classification dialog, reading the feature/class matrix and building the case list can take a long time with no visible feedback. Users should see a "Read matrix" progress indication during that step, and the window should close afterwards, as it already does for learning and testing.

Right now ClassificationState::BuildFeatureClassMatrix loops over every feature and pulls its hits from the source. BuildCaseList walks source.runCases() the same way. Neither calls Progress, so the Run step is silent, while Learn already reports "Learning" and "Testing". I'll report "Read matrix" from both loops and follow each with Progress(QString(), 0) so the window closes. I'm throttling with ProgressThrottle so a large matrix doesn't flood the UI with updates. In BuildCaseList I'm copying runCases() into a local vector first, because I need cases.size() as the denominator. The percentage there comes from CaseList.size(), and that is fine because the list is cleared first. Every call is guarded on Progress being set, so callers that pass no callback don't change.

The existing test only records progress around LearnBtn. I'm pulling its text-collecting loop into a shown lambda and clearing ui->progress before RunBtn->click(). After the click, the de-duplicated non-empty texts should equal exactly {"Read matrix"}, and the last entry should have empty text, which proves the window closed. The Learn assertions stay as they are.